When a document's key framer view settings ("keyFramerFrom", "keyFramerWidth") hold a value of the wrong type, the load keeps the old value without a word. Loading should report such a mistake with the place it came from, the way other loaded document data now does.

KeyFramer::Load takes only the object today. It reads the two numbers with a has<Number> check, so a member of any other type is skipped silently and viewFrom or viewWidth keeps what it had. Sync, Animation and Camera are moving to the shared DataRead helpers, which take a place for messages. The key framer should do the same so that its mistakes appear in the same load log with a location. I am adding a DataPlace parameter, not building a name inside Load, because the caller knows which document part owns this key framer. I have not checked every caller yet, so each one needs a look and must pass a place.

DataRead should still leave a missing member quietly at its default, and a present member of the wrong type should give a line and keep the value. I assume it converts a number to float the way jsonxx::ToFloat did, and that needs confirming. A test should load a good object, one with a string for "keyFramerWidth", and one without the two keys, then check the values and the logged message.